Source files across the project are wrapped and laid out inconsistently. Some wrap short statements early, others let long lines run on, and empty constructor bodies and include order vary. We want the code reformatted to one consistent style, probably a wider line width, so diffs stay clean and reviews don't stall on layout.

In this file, the NetworkSchemes list is broken across three lines, although two lines hold it at a wider limit. The WidgetAccess constructor ends with an empty body spread over two lines. Neither affects behaviour. The cause is that the formatting was never applied uniformly. The fix is a formatter pass across the project, not hand edits here and there. That means this list rewraps to two lines and the empty body collapses to a single brace pair. Elsewhere, calls such as the QSettings construction and the setToolbarConfiguration signature join onto one line, while overly long test rows and QVERIFY conditions break at operators. Includes get sorted too.

The edge case I watch is that only whitespace and include order may move. String contents, list order and the initializer expressions for m_network, m_files and m_system must stay byte-identical. Reordering includes could expose a missing include somewhere, so the build needs a look. No new test is needed. The existing suite should pass unchanged, since it pins down that behaviour is untouched.